The camera presence check can report a reboot, "an exposure that was running and is gone", that did not happen. The sensor's record of an exposure still held by the camera should be cleared exactly when the camera gives the image out: on its answer to StartDownload, or when a lost StartDownload answer turns out to have been carried out. It should not be cleared by anything else that delivers an image.

Today `m_exposurePending` is cleared at the top of `receiveImage`. That ties the flag to the library starting its image handling, not to the camera's own state. If `onStartDownload` gets this sensor's answer but never reaches `receiveImage`, the flag probably stays set. The presence check would then read the exposure as still running on the camera and later take it as lost. The camera is done with the exposure once it answers StartDownload, so the flag should follow that answer. Any other caller of `receiveImage` also clears it today, and I still need to check what those callers are.

So in `receiveMessage` I clear the flag on a StartDownload answer, before handing it to `onStartDownload`. I guard this with `isThisSensor`, because other sensors' answers pass through the same switch. `recoverLostAnswer` reaches `receiveImage` without a fresh answer: there the message text says the first StartDownload was carried out, so I clear the flag there before `receiveImage`. `receiveImage` itself then no longer touches it. Tests should pin down three things. A StartDownload answer for this sensor clears the flag even when no image is received afterwards. An answer for another sensor leaves it set. The lost-answer recovery clears it.